Each frame benchmark program repeats the same code: it registers its own raw Cairo fill baseline and has a hand-written main that runs the benchmarks and prints the frame-to-raw-fill ratio. Adding a new frame benchmark means copying all of it. The baseline run and the ratio report should live in one shared place, so each benchmark states only its label and its benchmark name.

Right now this screen benchmark defines BM_RawCairoFillOfTheSameSurface, which only forwards to FrameSurface::measureRawFill, and registers it in milliseconds. Its main calls benchmark::Initialize, runs everything through a FrameRatioReporter, calls printRatio with "ten-row screen frame", its own benchmark name and the raw fill name, then shuts down and returns 0. The takings list benchmark has the same structure. It differs only in its label and in BM_TakingsListTenRows. That duplication is why I'm doing this.

I'll put a static runWithRawFill on FrameRatioReporter that takes argc, argv, the label and the frame benchmark name. It registers the raw fill baseline itself, probably through benchmark::RegisterBenchmark with millisecond units. It then does the initialize, run, print and shutdown steps and returns the exit code. Each main then becomes a single return of that call. Registering the baseline inside the helper stops two files from each defining a benchmark with the same name, and the baseline name is no longer spelled out at every call site.

One edge case is a --benchmark_filter that excludes one of the two benchmarks. printRatio should still cope with that the way it does now. I'll test that both benchmarks still appear and that the ratio line is printed.